Three places each open a path and read its volume serial and file index on their own: the link job's folder checks, the two-path comparison and the search's same-file test. Differences already creep in, such as the extended path, reparse flags and the zero-index rule. One shared way to ask what file a path names is wanted, so the checks agree.

The tessivar header declares its own TIdentity with an IdentityOf that opens the path with backup semantics, following links, and reads volume serial and index. The fs layer has a private Identity helper for OneFile that rejects a zero index. The search code has its own IdentityOf that opens the name itself, and it keeps a TFileIdentity in its header. I'll move TFileIdentity and NamesOfOneFile into the fs FileSystem header, next to Open. I'll add a single fs::Identify(path, throughLinks) that adds FILE_FLAG_OPEN_REPARSE_POINT only when links are not followed, and it will go through Open rather than calling CreateFileW directly.

tessivar drops TIdentity and IdentityOf. SameItem now takes fs::TFileIdentity and compares Volume and Index. MakeFolder and TLinkJob::Plan pass throughLinks=true, so a junction or drive alias of the source folder still counts as the source. OneFile still needs a nonzero index on both sides before it trusts the numbers, and otherwise falls back to the long forms. SameFile passes false, so a link stays a name of its own. Identify leaves StableIndex false. Tests should cover a junction to the source folder, a zero index falling back to the long forms, and a symlink that is not the same as its target in the search.